The check in RespellingPass::Take, which asks whether a found reference already begins with one of the new folder's texts, compares unit by unit and folds both sides every time. It runs on nearly every reference, so large documents pay for it. FolderMemo already has a fast eight-units-at-a-time prefix compare, but only for its own use. Reference-spelling checks should have one fast, shared case-folding prefix compare that gives the same answers as BeginsFolded, so respelling gets faster without any change in which references are taken.

FolderMemo::BeginsWithPrefix loads eight char16_t units at a time with SSE2. It adds 32 to units between 'A' and 'Z' unless the folder is local, then compares the result with prefix_, which is stored with its ASCII letters already small unless the folder is local. It relies on Matches having already checked that value is longer than prefix_, so it never checks length itself. RespellingPass::Take instead calls BeginsFolded on each entry of newTexts_. That function folds both the text and the prefix per unit, which repeats work on a prefix that never changes.

I'll move the routine into the spelling code as a free function that takes the text, an already-small prefix, and a fold flag. It will return false itself when the text is shorter than the prefix, so a vector load never reads past the text. FolderMemo then calls it with fold set to !local_ and drops its private member. RespellingPass has to fold newTexts_ once in its constructor, and its comment should say they are kept small. Keeping this inside BeginsFolded with folding on both sides would lose the saving. The compare is signed, so units from U+8000 up count as negative and are never taken as capitals. Units like U+8041, whose low byte looks like a letter, stay safe because the compare is on whole 16-bit lanes. Units such as 'é' or U+FF41 are not ASCII letters and are left as they are.

The test should compare the new function with BeginsFolded against the folded prefix, and its fold=false form with starts_with. It should use random texts built from units around the letter edges, from separators, and from high units, with case flips, damaged units and cut-off texts. It also needs enough matches with prefixes of at least eight units to reach the vector loop, not only the scalar tail.